When the listener thread's listen call fails right after the port is bound, TPixServer::start spins forever waiting for the server to report it is running. The program hangs. Starting the service should instead fail promptly with the usual "could not start the service on port N" error.

Right now start binds the port, spawns a thread that calls server.listen_after_bind(), and then yields in a loop until server.is_running() is true. If listen_after_bind returns without the server ever reaching the running state, nothing ends that loop. start never returns, m_running is never assigned, and the caller hangs. I want the thread to record that listening has finished by setting an atomic flag on the Running object (owner). The wait loop then stops on whichever comes first, running or ended. If ended is set, I throw the same Error text the bind failure uses, with "listen" as the detail.

The flag has to be atomic because the listener thread writes it while the starting thread polls it. I could add a timeout instead, but that is arbitrary and still slow when listening fails at once. There is a race where the server becomes running and then stops quickly, setting ended. In that case I throw even though it was briefly up. That is acceptable, and the Running destructor still joins the thread when running is unwound. A test should make listen_after_bind fail and check that start throws instead of hanging.